The run logic cannot be driven from outside the Qt app, for example through the exported C interface. The reason is that the I/O board, the session's flags and ports, and the pass timing are all Qt-side types. The run should work against core-level interfaces so that both the app and an external driver can use the same board, flags and timing.

Right now IoBoard is a self-contained abstract class with a virtual destructor and two pure virtuals, OutputWord and InputWord, using quint16. The core run needs a board to talk to, and the core cannot depend on this platform header. So I'm making IoBoard derive from core::RunBoard in core/RunFlags.h. Its two calls become overrides that stay pure, and the destructor now comes from the base. Existing backends (the simulated board, the parallel port, Firmata, BoardSlot) keep overriding the same names. That only holds if RunBoard declares exactly these signatures with quint16-compatible types, which I still need to check.

I considered an adapter class like the Rows and Panel wrappers the interpreter gets. Here plain inheritance is simpler, because the interface is just these two calls. Session gets the same treatment and inherits its flags and ports from core::RunFlags. A test should drive a simulated board through the core run and check the output words it writes and the input it reads.